The bytes of the DES key that the payload format derives from a password are built inside the decryption code and nothing outside can reach them. Tests and tools need those exact eight key bytes, in standard DES bit order, to check the derivation against known values without running a full decryption.

Right now the `PayloadKey` constructor, inside the anonymous namespace, derives the key itself. It XORs each password byte into an 8-byte array at position i modulo the array size, then reverses the bits of each byte with `ReverseBits`. The subkeys are then set up from that array. Because all of this sits in the constructor, the derived bytes cannot be read from outside. I will pull the derivation into a free function outside the anonymous namespace, declare it in the header (which then needs `<array>` and `<cstdint>`), and have the constructor call it so decryption behaves as before.

I am not exposing `PayloadKey` itself. That class holds cipher state, and callers only need the raw bytes. The header uses a literal 8 instead of `DES_KEY_SIZE`, probably because that constant is not visible there. The two sizes must still agree.

Tests should pin down three cases. An empty password gives all zeros. Passwords longer than 8 bytes wrap around and fold in by XOR. The bit reversal puts the bytes in DES bit order. Existing `DecryptPayload` results should stay identical.